The chart subcommand reads its options with its own hand-written code, while the other subcommands are moving to one shared, declared way of describing options. Today chart's help texts repeat the defaults and ranges by hand; the --span help says "de 1 a 100000" even though the real limit is a constant in the code. Chart's range and choice errors are also worded differently from the other commands. Chart should describe --left, --right, --span, --twilight, -o and --csv declaratively, so that help, defaults, range checks and error wording come from one place and cannot drift apart.

Right now chart parses each option itself. QuantityOption takes an integer fallback (kQuantityMagnitude or kQuantityMaxAltitude) and only looks up a name when the option is given. SpanOption returns 320 when --span is absent. Otherwise it runs ParseInt, maps a conversion failure to 0, and rejects anything outside 1 to kMaxChartSpanDays with a chart-specific message. TwilightOption compares the string against astro, nautical and civil. Run also rejects any positional argument by itself. The help strings in kOwnOptions spell out "por defecto magnitud", "de 1 a 100000", "por defecto 320" and so on as literal text. Nothing ties them to the values the code actually uses.

The other commands are being rewritten so that OptionSpec carries the kind, min, max, choices and fallback. The help text then uses %r and %d placeholders that are filled from kRangeFromTo and kDefaultIs. I want chart to follow the same pattern, using designated initializers. The range and default then live in one declaration, and IntegerOrDefault, ChoiceOrDefault and TextOrDefault do the reading and checking. I could keep SpanOption and only pass the constant into the help string. That would still leave chart with its own error wording and its own parse path, and that is exactly the duplication the shared layer is meant to remove.

For --twilight, ChoiceOrDefault gives an index into the choices string "astro|nautical|civil". I map it through a kTwilights array ordered Astronomical, Nautical, Civil. That order has to match the choices string, so I note it in a comment on the spec. --left and --right stay free text, because the valid names come from ChartQuantityFromCliName rather than a fixed list. QuantityOption now always goes through TextOrDefault, and the fallbacks become the names "magnitud" and "altura". Those two names must resolve in ChartQuantityFromCliName to the same quantities that the old integer constants chose. I need to check that, or the defaults change quietly. --csv is marked as a Flag kind.

I am dropping the positional-argument check from Run. That is only correct if the shared parsing rejects unexpected positionals for every command, which is probably the case now, but I need to confirm it before relying on it. I am also replacing ObserverFromSettings(session.settings) with OptionsObserver(session, args). This probably lets observer options given on the command line override the settings, in the same way as other commands. I should check what OptionsObserver does exactly.

A few edge cases matter. The --span bounds stay inclusive at 1 and kMaxChartSpanDays, now enforced through min and max. Non-numeric input like "abc" used to fall into the same range message through the caught EConvertError. Now it gets whatever wording the shared Integer kind produces, so the text changes even though the input is still rejected. The fallback "320" must pass the same integer parsing it would face as user input. The rest of Run keeps its shape: the -o/--csv exclusivity check, the session setup, InstantOption for --at, and SampleChart.

Tests should pin several things. Without --left or --right, the quantities equal magnitude and maximum altitude. --span 1 and --span kMaxChartSpanDays are accepted, while 0 and one above the maximum are rejected. --twilight nautical and civil map to the right enum values, and an unknown choice is refused. A stray positional argument is still an error. The rendered help for --span shows the real range and default 320, and the help for --left and --right shows their defaults, with no leftover %r or %d.